In the load editing dialog, the full value, reduced value, coefficient and accidental coefficient fields do not read the way the loads grid shows the same numbers. The grid uses the Russian decimal comma with a fixed number of decimals, for example "2,500" or "1,200". When a permanent load's typed full value is copied into the reduced value, the copy should be formatted the same way. The user should see one number written one way, whether in the grid or in the dialog.

Today the dialog's line edits for F_FULLVALUE, F_LOW_VALUE, F_KOEF and F_ACC_KOEF are filled from the row's values by a path that does not match the grid. Probably it is the plain numeric-to-string conversion, which gives a point and drops trailing zeros, while the grid formats through the cell-text helper with the locale's comma and the column's decimals. The same mismatch probably appears when the permanent kind copies the full value into the reduced value: that code writes the text it received, or a raw conversion of it.

I would rather not write a second formatter for the dialog. It should display each value through the same cell-text display the grid uses. That way the two cannot drift apart, and the field binder's handling of fractions in the locale's decimal point stays consistent with them. Input still has to accept both "3.75" and "9,5". The existing test already requires that "9,5" typed into the full value stores 9.5 in F_LOW_VALUE. Only the shown text changes, never the stored value.

The test opens the loads, locates load 1 and builds the dialog. For each of the four fields it checks the literal text ("2,500", "2,500", "1,200", "1,000"). It also checks that the text equals what ui::CellText::display gives for the field's value, so the test fails if either side changes alone. It then types "3.75" into the full value and expects the reduced value to read "3,750". Afterwards it cancels the row so other tests see the data unchanged.